Several single-line if statements in the large-page restart code put the condition and its body, an early return or an append, on the same line. That breaks the file's style and makes these branches harder to read and to set breakpoints on. They should follow the house brace-less, two-line form.

LargePageTunables returns early when the kernel setting lacks "[madvise]" or the tunables already contain kSetting. It then appends a ':' separator only when the existing value is non-empty. RestartWithLargePages bails out when the computed value is empty, when argv or argv[0] is missing, or when setenv fails. Five of these checks cram the statement onto the same line as the if. The nearby restore code after the failed execv already puts `if (before)` on its own line, so the file's prevailing style is probably the two-line form without braces. I'll move three of those bodies to their own indented lines rather than adding braces, which would diverge from that style.

This is purely a formatting change. Behaviour stays identical, including the separator logic and the order of the early returns. The two checks in LargePageTunables that already return on the same line stay as they are here. I'd want to check whether other files have the same pattern. Existing tests for the tunables string, such as appending to an empty versus a non-empty value, should keep passing unchanged.